The number-text fuzz target does not exercise the plain-decimal shortcut that converts value texts. Those texts always have a zero byte after them, and the shortcut relies on that. Today the target only checks that the real conversion equals its own internal scan-then-convert steps, so a shortcut that returns a slightly different double would go unnoticed. The fuzzer should require the shortcut to give bit for bit the double of the general conversion. It also repeats integer value checks that belong in the unit tests. Those can go, as long as the sanitizers still run the integer conversion.

Today checkReal takes convertReal's result and requires its bits to equal decimalToDouble(scanDecimal(text, length)). It then checks the sign bit and compares against the C library's strtod: exactly where a correctly rounded result is promised, to a relative 1e-14 elsewhere. The first requirement only restates how convertReal is built out of its own parts. The plain-decimal shortcut, convertTerminatedReal, is the path value texts actually take, and it gets no fuzzing here at all.

The shortcut expects a zero byte after the text, as a value text has, and the fuzzer's input bytes have none. So I copy the bytes into a std::string of exactly length bytes and pass c_str() together with length. That gives the shortcut a terminator at the same place a real value text would have one. The std::string constructor that takes a length keeps any zero bytes inside the input. The shortcut probably stops or falls back when it meets one, and I still need to check that it handles that and doesn't read past length. The comparison is on bits, so −0 against +0 and the NaN payloads count as differences.

I compare the shortcut with v, the general conversion, rather than with strtod. The strtod checks already tie v to the correct answer with the exactness rules. Requiring the shortcut to match v bit for bit is stricter and simpler than giving it its own tolerance, and the message says just that. I drop the old convertReal = decimalToDouble(scanDecimal) requirement rather than keep it next to the new one. The strtod comparison still covers what convertReal returns, and the internal split is not something the fuzzer needs to pin. The header comment changes too: it should say that the shortcut must give the general steps' double, and that the general conversion is what gets compared with strtod.

checkInteger is removed. It checked that digit-only texts pass the Integer check, that a sign negates modulo 2^32, that the value is right modulo 2^32 up to 18 digits, and that those digits convert exactly as a real below 2^53. Those are fixed properties that unit tests pin better. I should check that the unit tests really cover the sign negation and the modulo-2^32 wrap before deleting them here. The fuzzer still calls convertInteger on every input, discarding the result, so the sanitizers see it. It still requires that a text passing the Integer check also passes the Real check.

What the fuzz run itself has to establish is that, for every byte string, the shortcut on the terminated copy agrees in bits with convertReal. That includes texts the checks reject, empty input, and strings with a sign only or a zero byte inside. The sign-bit rule for a leading '-' and the strtod comparisons must keep holding for v.